Two asset test files, one for the shipped pictures, cursor and example skin and one for the shipped sounds, each carry their own identical helpers for finding a file under the source tree's assets folder and reading it whole. The duplication should go, so that both tests share one definition and stay in step.

Right now each test file defines, in its anonymous namespace, an asset() helper that prefixes a name with SOURCE_DIR "/assets/". Each also defines a readAll() helper that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The copies are the same in both files, so a change to the asset location or to the failure behaviour would have to be made twice and could drift. I'll move both into a shared header that each test includes, and delete the local copies.

The shared versions must behave exactly like the current ones, because the tests probably rely on an empty QByteArray to signal a missing file. SOURCE_DIR has to stay defined for whichever target compiles the header, so the build setup for these tests needs a look. Both files still include QFile, which they may use directly elsewhere. Nothing new needs testing. The existing asset tests passing unchanged is the check.